Two gaps in how the application talks to the desktop. First, when a password or other secret is copied to the clipboard, it is placed there exactly like any ordinary text, so clipboard managers record it in their history. Secrets should carry the conventional hint that tells those managers not to keep them, and ordinary text should stay unmarked. Second, the file dialog used to choose or name a file accepts a typed path in a folder that does not exist. It should refuse such a path with a message naming the folder and stay open. The tests need to cover both.

Today CopyToClipboard takes only the text. It builds a QMimeData holding the Unicode text plus a code-page form under kCodePageTextMimeType, wipes its temporaries, and hands the data to the clipboard. Nothing distinguishes a copied password from a copied user name. The file chooser in QtUiServices::SelectFile is a plain QFileDialog, so whatever path the person types is returned, even when its parent folder is missing. The caller then meets that problem later and in a worse place.

For the clipboard I am giving CopyToClipboard a second argument, ClipboardText, with kOrdinary and kSecret values. A secret copy gets the "x-kde-passwordManagerHint" format with the value "secret", which is the convention clipboard managers watch for. I put the marking in its own MarkSecret so protected controls that produce their own mime data can reuse it, and I add IsMarkedSecret as a check. A boolean parameter would also work, but an enum reads clearly at every call site. Every existing caller has to be updated to say which kind it copies. Probably the protected edits and the remark editor also need to mark their own copies, and their tests should check that an ordinary edit's copy stays unmarked.

In this test file, clipboardHoldsBothForms gains a secret column. The existing rows become ordinary, and new rows cover a secret in ASCII, a secret in Chinese (密码a, whose GBK bytes I give directly), and an empty secret. Each row checks that the hint format is present exactly when the text is secret, and each secret row checks that its payload is "secret". The empty secret matters because an empty text must still be marked, not skipped.

For the dialog I subclass QFileDialog and override accept(). If the first selected file is neither a directory nor in an existing folder, I call a refusal callback with the absolute folder path and return without accepting, so the dialog stays up. The callback lets SelectFile show the message through its own message box with the right caption and button texts. I considered validating after exec() returns and reopening the dialog, but that loses what the person typed and flickers. Refusing inside accept() keeps the dialog in place. A file that already exists is still fine, as is a new name in an existing folder.

The edge cases are a missing folder one level deep, several levels deep, and an existing file used as if it were a folder ("old.psw/new.psw"). In that last case absolutePath points at a file, which is not a directory, so the path must be refused. The dialog must also never create the missing folder.

The test drives the modal dialog through the OnNextModal helper. It types the full path into the "fileNameEdit" line edit, arms a second OnNextModal that records any QMessageBox text and accepts the box, and clicks the Open button. It then checks whether the dialog is still visible, and rejects it if so. Accepted rows must return the path with no message. Refused rows must return an empty string, leave the dialog open after the click, and show exactly one message containing the absolute folder path. Every row verifies that "missing" was never created. The new Qt includes support this.